The test helper that launches the CLI in a child process lets a test set the arguments, the input and the output file, but not the child's environment. Tests of the new service record and history need this, so they can point the CLI at a record file per test without touching the test process's own environment.

Today CliProcess forks, applies its Options (the input, the output path, a file-size limit through setrlimit), then calls execv on MORVANE_CLI_PROGRAM. The child inherits the parent's environment unchanged. The keypad test sets MORVANE_RECORD with setenv on the test process and unsets it afterwards. That works in-process, but for a CLI child it would leak between tests and is easy to forget to undo. I add an environment vector of NAME=VALUE strings to Options and apply them in the child after fork, before execv, so only the child sees them.

I use putenv in the child with the strings from options. The child's copy of options lives until execv, so the pointers stay valid, and execv carries the modified environ. Switching to execve with a built environment would mean copying environ by hand. A setting for an existing name overrides it. Tests should check that a CLI child given the record variable writes there and the parent's environment stays untouched.